When the study view is built for a dossier that has no studies, the page shows just blank trees, with nothing telling the user why. A short explanation should appear above the trees whenever a built study view comes out empty. It should follow the language setting and go away once a dossier with studies is loaded.

Today TStudyPage holds a tab widget with the outline and category trees, and Build fills m_view from the parse. When the dossier has no studies, m_view->IsEmpty() is true and the user sees empty trees. I'll put a hidden, word-wrapped label at the top of the page's vertical layout, above m_pages. A single update routine sets its text from StudyViewEmptyReason(m_parse) and its visibility. An empty placeholder row inside the tree models would be the other option, but it would get mixed up with node lookup, focus and the popup menu. A separate label stays out of the trees entirely.

The edge case is "empty" before any build. After Invalidate the view is cleared and m_needsBuild is set, so the label must show only when the view is not waiting for a build, is not mid-build (m_building), and is empty. I'll call the update in Build after it selects the first page, in Invalidate, and in ChangeLanguage so the text follows the language. The test should check these cases. The label is hidden before the page is shown. It is visible with the common string msg.study.view.empty for a dossier without studies, and that text is not blank. It is hidden again after opening a dossier with a study.